A damaged or hand-edited map file can hold a coordinate that doesn't fit in a double, such as a label longitude of "141.D2100", which reads as infinity. A coordinate can also fall far past the edge of the conic projection. Converting such a value to a pixel today is undefined behaviour, so the label ends up at an unpredictable position. We want these points kept at a fixed spot far off the visible map, and the rest of the drawing left undisturbed.

OutlineProjection::Project turns latitude and longitude into pixels in two ways. In band mode it scales the offset from the reference point by scale_ and the ratio. In conic mode it uses rho and theta. Both paths end in static_cast<int>(std::trunc(...)). When the double is infinite, NaN or just very large, that cast to int is undefined. A longitude like 141 × 10^2100 becomes infinity, and the division then produces an infinite result. If a latitude is wild enough, the value under the square root can even go negative, which makes rho NaN.

I'll route every conversion through one helper in the anonymous namespace. It maps NaN to a fixed off-map value and otherwise truncates and clamps to ±1e7 before casting. I chose 1e7 because it is far beyond any real picture, yet adding originX_ or subtracting rho1_ leaves plenty of headroom within int. Clamping rather than rejecting the point keeps Project's signature and its callers unchanged. The label is still emitted, just somewhere nobody sees it. rho1_ goes through the same helper for consistency.

The test should write a label with the "D" exponent, draw it in both band mode (0) and conic mode (2), and check that exactly one text is emitted with x at or above 10000000. The statistics quantities and legend totals get matching finiteness guards so that "inf" is never printed.